When founding a city, the name prompt accepts any text, control codes included, and that name goes straight into the global news and other players' screens. The founder's own name also goes into the news line unfiltered. A city name should allow colour codes only, with the player asked again otherwise, and the news entry should show only colour codes from the founder's name.

Right now FoundCity reads the name with a single input_line call over CharacterRange(32, 254), up to 40 characters. It returns only when the name is empty or the session has ended, and otherwise uses the name as typed. The name then appears in AddNews and in AnnounceToAllNodes, next to user.name.str(). A name holding codes other than colour codes would do more than tint text wherever news or announcements are drawn. The rest of the game is getting the same treatment: name entry at sign-up rejects such names, and news, rankings and mail display filter them. So I'll use the shared helpers from term/player_text.hpp for consistency.

For the city name I'd rather re-prompt than silently strip. The player sees exactly what will be stored, and that matches how ChooseNameRaceSex now handles it. The prompt goes inside a loop that still returns early on an empty name or an ended session, so backing out stays free. On a bad name it prints a red notice and asks again. The founder's name is different: it comes from the user record and may predate the new check, so I filter it with KeepOnlyColourCodes in the news text instead of rejecting anything. The AnnounceToAllNodes call also carries the name and still needs a look. A test should check three things: a name with a non-colour code is refused and gold is not taken; an empty name at the retry aborts; and the news line for a founder with stray codes contains only colour codes.